Captured videos don't say what their colours are, so players may guess the colour matrix and range and show the show's colours shifted. There is also no way to get raw frames out for another tool to encode. I want video output to carry BT.709 studio-range YUV, properly tagged, with `--chroma 420|444` to choose the chroma sampling (4:2:0 by default). I also want a YUV4MPEG2 stream as an output, written to a `.y4m` file or to standard output with `-o -`, holding every frame of the part in order. Arguments that make no sense together should be refused with a reason.

Today the output kind is picked from the name given to `-o`: a folder of PNGs, or an mp4, mkv or webm video encoded by ffmpeg. There is no chroma choice. Nothing guarantees which colour matrix or range ends up in the stream, or that the stream says which one it uses. Players then guess, and the picture comes out slightly off. There is also no raw output for people who want to run their own encoder.

I want the RGBA to YUV conversion done by us, probably on the GPU, with a fixed BT.709 studio-range formula. The frames then reach ffmpeg, or the Y4M writer, already planar. That way the colour numbers are ours and the stream can be tagged to match. I could instead hand RGBA to ffmpeg and rely on its own conversion and flags. But then the Y4M path would need a second converter, and the two paths could drift apart. A CPU version of the same formula, `rgba_to_planar`, gives tests a reference. The tool test compares GPU-converted Y4M frames against it, applied to PNGs of the same part, allowing each sample to be off by 1.

Some edge cases matter. Readback comes bottom row first, so the planar planes have to come out top row first, and the unit test has to show that flip. At 4:2:0 each chroma sample is the mean of its 2x2 block. The options also need new rules. An output of "-" is a Y4M stream on stdout, and so is a `.y4m` name. `--chroma` makes no sense for a PNG folder, so it is refused there. Giving `--chroma` twice is refused, the same way `--renderer` is. `--at` combined with `-o -` is refused too, probably because a single still has no place in a stream. Since draw_frame writes a time line per frame to stdout, the stdout output must not be swallowed by the quieting of stdout during the capture. That still needs care in the capture code.

In the unit tests, the output-name table gains `raw.y4m` and `-` as Y4M. The bad-argument table gains the three refused combinations. A new colour test feeds one 2x2 frame with the bottom row white and black and the top row red and blue. At 4:2:0 it expects the luma plane top-down as 63, 32, 235, 16, followed by the block mean 150, 153. At 4:4:4 it expects the Cb plane 102, 240, 128, 128 and the Cr plane 240, 118, 128, 128. These are the textbook BT.709 studio values, and they pin both the matrix and the row order.